The model controller still treats satellite data as a database handler plus a separate download helper. It pulls in both headers, its Environment types are spelled in terms of the SQL handler, and it stores its own copy of the download deadline even though the download is not its job. Satellite data really comes from the server, the local cache or the built-in set. I want one satellite data source that owns all of this, including the deadline, so the controller only asks for data and reacts to results. Behaviour should stay the same.

Today the controller header includes both SqlHandler.h and SatelliteDownload.h. Environment uses SqlHandler::Connection, SqlHandler::Clock and SqlHandler::BuiltInLoader, with SqlHandler::defaultBuiltIn as the default loader, and takes its default deadline from SatelliteDownload::defaultDeadlineMs. The controller owns a std::unique_ptr<SqlHandler> and also keeps a private downloadDeadlineMs, copied from the environment in the constructor's initialiser list. So the timing of one concern lives in the controller, while the loading lives in the handler. The SQL name no longer fits either: the handler falls back to a cache and a built-in set, and it reports outdated saved data, broken-off downloads and cache problems.

I'll move the controller onto one SatelliteSource, held in a member I'll call satellites. It gets the connection, cache directory, clock, built-in loader and the deadline, all passed to its constructor. The controller's own deadline field then goes away. I thought about keeping SqlHandler and only tidying the type aliases, or passing the deadline with each download call. Both leave the controller holding download details it never uses itself, so I'm not taking either path. Environment keeps its field names, including downloadDeadlineMs, so callers that fill it in only need the new type names.

In the constructor I connect savedDataOutdated, downloadBrokenOff (still wrapped through brokenOffWarning) and cacheProblem as before. I also connect the source's downloadFinished: it ends fetching, takes the result through takeDownload, which now takes a SatelliteSource::Download, and emits satelliteDataReady. The initialize method calls loadNow where it used to call connectToDatabase. The initializeInBackground method still calls loadLocalData. The destructor order matters and stays as it is: transfers first, then the serial port handler, then the source. The serial port handler reads the catalogue through a lambda that calls catalogue(), which returns satellites->catalogue(), so the source must outlive it. I'll update that comment to say the device link asks for satellite data.

Beyond this header and its .cpp, the SatelliteSource files themselves need doing. Tests that build an Environment with SqlHandler types probably need a look as well. Tests should pin down a few things. A custom downloadDeadlineMs in the Environment must reach the source and govern when a download breaks off. A finished download must clear fetching, update the catalogue and emit satelliteDataReady. Broken-off and cache warnings must still land in the startup warnings.